The shaped border filter misbehaves when its numbers are extreme. A border width times the canvas proportion far beyond the picture's size makes the mask grow uselessly for a long time, and a NaN width or proportion makes the width NaN. The texture width has the same problems. Restoring a saved border that stores both a texture name and a colour can also lose the colour, because choosing a texture sets the colour too. I want an oversized border or tile to render as the widest meaningful one, NaN to give a sane default, and saved colours to survive.

In `cachedMask` the border thickness is `std::max(std::round(w * canvasProportion), 1.0)`. With a huge proportion that value is enormous, and the mask grows by `bm - 1` from the picture extent. A border wider than the picture's diagonal cannot cover anything more, so the extra growth only costs time and memory. With a NaN proportion, `std::max(NaN, 1.0)` returns the NaN, since the comparison is false. In `outputImage` the texture width passed to the texturize filter is just `inputTextureScale * canvasProportion`, so it has the same overflow and NaN exposure. A tile wider than the diagonal shows no more of the texture than one exactly that wide.

I'll compute the diagonal of an extent with `std::hypot` and clamp against it. For the border, NaN becomes 1 and other values are clamped between 1 and the ceiling of the diagonal, with that upper bound itself kept at least 1 so `std::clamp` never gets an inverted range on an empty picture. For the texture width, NaN gives 1.0 and other values are capped at the diagonal, floored at 1. I don't raise small widths there, because the texturize filter does its own handling of small widths. Clamping to the picture is better than a fixed cap, because it is exactly the point past which the output stops changing. It also matches how the blur radii elsewhere are now limited by the image's own size. Infinity is handled too: `std::min` and `std::clamp` bring it down to the diagonal.

The colour problem comes from the texture input. Picking a texture resets the colour. If the stored colour is applied before the texture while settings are restored, the colour is lost. The texturize filter now marks its `inputTextureName` as overriding `inputColor`. The border's texture attribute needs the same `overrides` entry so the setting code applies the texture first and the stored colour afterwards. How `overrides` is consumed lives in the effect setup code, and I should check that it orders the setters the way I expect.

Tests should check several things. A border with an absurd `canvasProportion` should produce a mask no larger than picture extent grown by about the diagonal, and it should finish quickly. NaN width and NaN proportion should give the one-pixel border and the default tile width rather than an empty or broken image. For the colour, restoring a frame with a texture and red colour should keep both values, and the rendered side of the frame should come out visibly red.